After a precise alignment, the only measure of how well a pair lines up is one correlation over the square. That does not say in pixels how far apart the two crops still are. It cannot flag pairs that a planar map cannot lay over each other, such as a print seen through a lens or a label curved on a bottle. I want each precise result to report how far apart the crops remain, in camera pixels. In Python this should be `misalignment_px`, and it should be None where the square has too little detail to tell.

Today the precise entry returns a matrix, a correlation and the two crops. A correlation near one looks the same whether the crops sit within a hundredth of a pixel or drift by two pixels at the square's edges. The other half of the work gives `PreciseResult` and `PairResult` a `misalignment_px` field, puts the key into `kPreciseKeys` after "correlation", and adds a misalignment module with `local_shifts` and `misalignment_px`. The value is the 95th percentile of local window shifts, scaled to camera pixels. The report also gains a threshold above which a pair counts as misaligned. My part is the tests, which say what the estimate must deliver.

The estimate is only useful if it tracks real displacement fields, including ones no single warp removes. I synthesise them: a reference print is blurred with sigma 1.2, remapped by a known field, and given Gaussian noise of sigma 3, so the camera side looks like a camera. The truth is the exact 95th percentile of the field's length over every pixel. The fields are zero, a constant shift of (0.4, −0.3), a cubic bend along x that peaks at the square's edges, and a lens-like swirl growing with radius. No window centre reaches the very edge where the bend is largest, so the tolerance is max(0.3, truth/2), not something tighter. The zero field must also come out below 0.1, so noise alone does not read as misalignment. A blank square and a square with one straight edge must both give NaN: one has nothing to measure, and the other fixes only one direction, which would otherwise yield a confident wrong number.

I also want to check that the precise entry's own crops really lie over each other, independently of our code. For that I use OpenCV's `findTransformECC` with pure translation, comparing the reference crop blurred with sigma 1.0 against the camera crop, and require the shift to stay under 0.08 px. For a camera smaller than the reference, the crop is cut from an enlarged camera image, and pixel centres move by half a pixel of each size. That check catches an off-by-half error there, which the matrix-error check alone would miss.

The misalignment is measured on crops produced by our ECC refinement, so I want that refinement pinned down too. The new test starts a homography up to 3 px off the truth on a noisy input. It runs `ecc_align` with 0 through 19 steps from the same start and requires the returned correlation never to fall below what fewer steps reached. It also re-evaluates the returned warp with zero steps and expects the same correlation to within four units in the last place. This probably relies on a zero-step call returning the correlation of the given warp; I should confirm that in `ecc_align`. The test pins two things: the refinement only accepts uphill steps, and the reported rho belongs to the returned warp, not to a rejected trial.

In the existing known-motion test I widen the random start offset from 2 to 3 pixels. That way recovery is exercised from further away, matching the start range of the new test.

The test file needs the OpenCV tracking header for `findTransformECC` and the misalignment header. The Python binding's static_assert on the key count moves to nine. The docs describe None for an unmeasurable square, and I should check that the report writer and `--resume` handle NaN.